A navigation bar's right-hand text item has a fixed frame, so a title longer than two characters gets squeezed or clipped. Its text also crowds the screen's edge, because the item's standard width only leaves a comfortable margin for two characters. Text-only right items with longer titles should widen so the whole title shows. The extra width should go to the left, so the gap between the text and the screen's right edge stays the same as for a two-character title. Image-backed items and left items should look as they do today.

Today makeItemContainer builds the container view straight from the frame it is given. It puts a button the container's size inside it, with the normal and highlighted titles and, if both names are given, background images. A right item made of text only is therefore as wide as the caller's frame. The standard item is 60 points wide and leaves about 15 points on either side of a two-character title. Anything longer runs into the edges, which is the clipping at the screen's right side.

I'll measure the normal title after setting it. I'll ask the button's titleLabel for sizeThatFits with no bounds, round the width up with std::ceil, and add 15 points on each side, kept as a named constant. If that comes out wider than the frame, I move the item's origin left to place.maxX() minus the new width and resize the button to match. The right edge stays put, and so does the margin at the screen's edge. So the container has to be made after this adjustment, from the adjusted rectangle rather than the raw frame.

I limit this to right items that have no background images and a non-empty title. Image-backed items are sized to their art, and widening them would stretch it. Left items would need to grow rightward instead, and none needs it yet. I only widen, never shrink, so short titles keep the caller's frame. Each navigation controller probably positions the returned container itself, so that still needs a look. A test should check that a long right title's container keeps its maxX and grows to at least the text width plus both margins, while a two-character title keeps the given frame.